Line layout for PDF output is slower than it should be. Every line pays a processor stall, because the per-line text style and the line pieces are stored in parts and then read back whole. Output must stay identical, but this per-line overhead should go away.

Today `nextLineStyle` is constexpr and builds the PDF body style in place from `initialTextStyle(Format::Pdf)` before copying its font and size into `end`. The compiler stores that built value field by field and then reads it back in wider units, so every line stalls on the mismatched access. I want the body style to be a real constant in memory that gets read directly. So I declare an extern const `kPdfBodyStyle` in the header and define it once in a source file from `initialTextStyle(Format::Pdf)`. `nextLineStyle` drops constexpr and becomes inline, because it now reads a non-constexpr object. I still need to check whether any caller used it in a constant expression.

The same stall shows up when the breaker pushes brace-built `LinePiece`s, so I make it fill each piece in place, field by field, after `emplace_back`. Behaviour must not change: PostScript still returns `end` untouched, and PDF still keeps colour and rise. A test should pin the next-line style for both formats and check that the piece fields come out the same as before.